The shared helpers for column names, database access, errors and value formatting live under a "shell/common" folder and in top-level namespaces such as columns, db, errors and values. The report renderer sits in a bare report namespace. These names do not show which layer owns what. The printing code depends on the shell, which is the wrong direction, and short names like db or values risk collisions. The helpers should be reachable as one core layer, and the report renderer should sit under the printing layer. Behaviour and output must stay exactly the same.

The report renderer includes four headers from shell/common: columns, db, errors and values. It calls them through bare namespaces. columns::declarationTables and columns::Versame give the table whitelist in reportTable. db::exec, db::text and db::number read rows and headings. errors::AppError with TableNotFound or ItemNotFound reports bad templates. values::formatAmount, periodFromMmyyyy, periodShown, dateFromDdmmyyyy, dateFromText, shortDate and Val format the cells in shownValue. The file itself is wrapped in namespace report.

The helpers are moving into a core layer. The new page model and import code already include "core/columns.h", "core/db.h" and the others, and they qualify calls as core::errors::AppError or core::values::shortDate. The versame printer is being moved in the same way, into namespace printing. The renderer has to follow, or it will no longer compile once the shell/common headers are gone. Its own namespace also becomes printing::report, so it matches its directory and the sibling printing code.

One alternative is a using-directive or namespace aliases inside the anonymous namespace, such as "namespace db = core::db;". That would keep the diff small. I prefer writing core:: in full at each call. The other migrated files do the same, and an alias would hide which layer a call reaches. A file-wide using would also undo the point of the move. For a file with dozens of call sites, spelling things out costs nothing at runtime. The code is longer, so a few statements need re-wrapping: the headings query, the concatenated name in readHeadings, and the Mark case in shownValue. I'll let the formatter lay those out and change nothing in the logic.

I need to watch that the local Kind enum stays distinct from core::columns::Kind. The switch in kindOfCell maps one to the other, and every case label must now name the core form. All six enumerators still need to be covered so the compiler keeps warning on a missing one. The closing namespace comment changes too. The declarations in printing/reportrenderer.h, mainly writePdf and Template, probably need the same namespace. Every caller of report::writePdf and any report:: types also has to move to printing::report. I still need to search the tree for those, including anything that reaches shownValue or Kind from outside. The build files may list the old shell/common sources as well.

Edge cases are few, because nothing else should change. The SQL text, the ORDER BY rules on Modulo and Keyvers, and the error messages must stay byte for byte the same. That includes "Tabella sconosciuta nel modello: ", "Colonna %1 assente nella tabella %2" and "Tabella assente: ". The Mark rule must still accept "X" in any case or a positive Val. Zero amounts must still show blank.

For tests, the existing renderer checks should keep passing unchanged apart from the namespace qualifier. Worth pinning down: an unknown template table throws TableNotFound with the same text; a missing grid column throws ItemNotFound; shownValue gives the same strings for each Kind. That last check covers the blank results for "000000" periods and "00000000" dates, and a non-date text passing through as stored. A build check that nothing still includes shell/common would catch stragglers.